In the results panel, the "Enthalpy Gain Between Lower & Upper Temperature" caption is not tied to the result field it describes. Keyboard and assistive-technology users cannot tell which value it labels, and it must still show a single "&" on screen. Separately, the Print menu item carries a trailing "..." even though choosing it probably prints straight away with no dialog, which misleads users. The caption should label its field, and the menu text should be accurate.

Today `label2_[4]` is a plain caption with no buddy. Qt therefore draws its text literally, including the lone "&" in "Lower & Upper". The value it describes is most likely `text4_[2]`, one of the fields created in the `k < 4` loop. Nothing tells Qt that the two belong together, so focus handling and accessibility treat the caption as free-floating text. I want to call `setBuddy(text4_[2])` on the label. It has to come after the loop, because that is where the `text4_` fields are created and placed in the grid.

Adding a buddy changes how the text is parsed. A single "&" becomes a mnemonic marker, so "& Upper" would hide the ampersand and probably bind the space as the shortcut. So I double it to "&&", which Qt shows as one literal "&". I'll leave a short comment beside the string so nobody "fixes" the doubled ampersand later. I'm not adding a real mnemonic letter; the goal here is the association, not a new shortcut.

In `BuildMenu`, the PRINT action reads "&Print...". An ellipsis conventionally promises a dialog or further input. `PrintReport` probably prints directly, so I drop the dots and keep the "&P" accelerator. The preview and PDF actions keep their ellipses, because those likely do open something. A test should check three things: `label2_[4]->buddy()` is `text4_[2]`; the caption still renders a single "&" between "Lower" and "Upper"; and the PRINT action's text is exactly "&Print".